When tidemarker is started in its tray mode on a machine with no usable display, it fails badly. There may be no DISPLAY or WAYLAND_DISPLAY, an X server may refuse the connection, or QT_QPA_PLATFORM may name a plugin that doesn't exist. Qt's own explanation is swallowed, so the user sees nothing useful, and the process aborts and may leave a core dump. In that case tidemarker should print Qt's error on one line. It should then print a hint: start it in a desktop session, or use `tidemarker --render PATH`, which needs no display. After that it should exit with status 1. Qt command-line options such as `-platform` should have no effect in either mode.

Right now, main installs a message handler through dropQtMessages that throws away every Qt message. That keeps standard error clean of remarks like the missing XDG_RUNTIME_DIR warning, which is what the render tests rely on. But it also swallows the "This application failed to start … platform plugin" fatal message. After the handler returns, Qt aborts, so a headless tray launch ends in silence with an abort signal. Another problem is that tray mode passes the real argc and argv to TidemarkerApp::run. Qt therefore parses `-platform offscreen` and similar options, and only the preview path shields itself with a one-element argv.

I'll keep dropping debug, info and warning output, but let critical and fatal messages through. Each one is printed as a single line prefixed "tidemarker: ", with the message simplified so Qt's multi-line plugin text fits on one line. A fatal message also needs the program to end here. If the handler returned, Qt would abort and dump core. So I'll call std::_Exit(EXIT_FAILURE), which skips static destructors that might run against a half-built QGuiApplication. When the fatal text mentions "platform plugin", I print the hint before exiting, pointing at a desktop session or at --render. I'm matching on that phrase, not on a message type, because Qt offers nothing more structured at this point. I'm also using plain fprintf rather than qWarning, since that would call back into the handler.

For the arguments, I'll build the one-element qtArgc/qtArgv once in main and pass it to both paths. renderPreview then takes int& and char** instead of building its own, because QGuiApplication keeps a reference to argc and the variables must outlive it. Our own argument parsing still reads the untouched argv through argumentList.

The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It then needs optional extra variables, so the run helper gains a variables parameter. Cases to cover: no display at all, a DISPLAY pointing at a server that isn't there, a QT_QPA_PLATFORM naming a missing plugin, and `-platform offscreen` on the command line, which must not rescue the launch. Each case should exit with 1, write nothing to stdout, and leave exactly two lines on stderr: first Qt's "This application failed to start" line, then the exact hint.